The code-lists page tests do not build cleanly under the stricter compiler warnings we want to turn on, and may not build at all if warnings become errors. The test file should compile warning-free, with every test's behaviour and generated name unchanged.

In NavigatorInsertsAnEntryTypedIntoTheGrid, a bare `if (GetParam().kind != nullptr)` guards a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else construct, so an unbraced outer if makes GCC and Clang suggest explicit braces to avoid an ambiguous else. Braces around that one statement remove the warning and keep the logic exactly as it is. The INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called `info`. That name probably clashes with something already visible at that point and trips a shadowing warning; which name it clashes with still needs a look.

Renaming the parameter to `test` is the smallest fix. It still returns `std::string(...param.name)`, so the generated test names stay the same and existing filters keep working. Related warning cleanup is happening elsewhere too, such as the split-up temp-file pattern built in CsvFile::Create. No new test is needed: the existing parameterised tests must still pass under the same names, and the file must build with the stricter flags.